The settings and history pages each build the same frame by hand: the panel's width, the same margins and spacing, and a header with a back button and a title. Copying this risks the pages drifting apart. They should share one definition so they stay consistent.

Right now the constructors of SettingsPage and HistoryPage each fix the width to PopoverView::kWidth. Each builds a QVBoxLayout with 14-px margins and 12-px spacing, then adds a header row with 6-px spacing holding a Back IconButton and a title QLabel in title3Font with stretch 1. Only the title text differs. I'll move this into a free helper in the panel widgets header, next to paintPanelPage, which already serves both pages. The header needs forward declarations of QVBoxLayout and QLabel. The source file needs the layout and label includes plus popover_view.h for kWidth.

The helper returns the page's column. It hands back the button and label through reference parameters, because both pages keep them in their own back_ and title_ members. Each page still connects back_ to its own backRequested signal, so the helper stays free of signal wiring. The helper would take PopoverView's constant, so I should check that this include doesn't create a cycle. A test should check that both pages still have the panel's width, and that clicking the back button still emits backRequested.